The fake HTTP server used in our tests can only send a finite answer. It writes the head and the whole body, then closes the connection. That means we cannot test how the HTTP client behaves when a peer never ends its answer. Examples are a chunked body that keeps going, a single huge chunk, a body that runs until the connection closes, trailers without end, or a head that never finishes. The server needs to be able to keep feeding such an answer, either as fast as the client reads or at a set pace. Tests can then confirm that the client stops at its size limit and fails the answer, without growing it in memory.

Right now the send lambda in answer() builds the full response in one go. That is the status line, the optional Content-Type, the extra headers, a Content-Length unless announcedLength is -2, then "Connection: close", the blank line and the body. It writes everything and calls disconnectFromHost. A fixed body can't stand in for an endless peer. Making the body large only tests a finite size, and it fills memory on the test side instead of showing how much the client actually pulled.

I'll have the response carry a stream callback, given the count of bytes streamed so far. After the normal write, if there's no stream I disconnect as before. Otherwise I keep writing pieces while bytesToWrite is under 64 KiB, and refill on bytesWritten. That way the output is paced by what the peer reads and not by how fast the test can produce bytes. The loop stops when the callback returns nothing, when the cap is reached, or when the socket is no longer connected. I keep the running total in a member, m_streamed, so tests can read how far the client let the server get. That's why the lambda now captures this.

For the head case, streamInHead leaves out Content-Length, "Connection: close" and the blank line, so the streamed lines continue the headers. For a peer of finite speed, a QTimer parented to the socket writes one piece per tick, with the same 64 KiB guard. Parenting it to the socket means it dies with the connection. m_streamed is reset per streaming answer, so it only reflects the last one. Tests should pin down that every framing fails as too large and that the streamed byte count stays a bit past the limit. The trailers case is the exception: for MayResend, Qt's network access stops at the last chunk and treats the body as whole.